When flash recovery fails to write the first cluster, it still goes on to erase and rewrite the second one. If that second cluster holds the only good copy of the configuration, a further failure can lose it. Recovery should leave the surviving good copy untouched in that case.

Right now flash_recover builds to_cluster from the two images and writes cluster first, then 1 - first. A failed flash_cluster_write only logs "cannot write cluster %d" and the loop carries on. Writing a cluster means erasing and programming it again. So when the write to first fails, the other cluster is still rewritten even though it may be the only good copy left. If that second write also fails, or power drops during it, both clusters end up bad.

The fix is to stop once the first write fails, but only when something readable actually exists, which I test with readable[0] || readable[1]. When neither cluster was readable there is nothing to lose, so trying the second cluster can only help. A failure on the second write still just logs. A test should make the first cluster write fail while one cluster is readable, and check that the other cluster is never erased.